The shared controls helpers carry three pieces that only make sense for a row editor: the Cancel/Save button row, saving the pending row with a "could not be saved" warning, and dropping the pending row on cancel. Because of them, the generic window-parts code depends on the data source. I want that row-editor behaviour kept with the row editor and the shared controls freed of the data dependency. What the user sees and does must stay exactly the same: the buttons, their order and keys, the messages, and which windows stay open.

Right now RowEditor::stackUnderStrip asks controls::cancelSaveRow for an HBox with a stretch, then cmdCancel ("&Cancel"), then cmdSave ("&Save"), both made by commandButton with the Enter-presses flag. RowEditor::save calls controls::saveRow, which runs update() on m_data1. On failure it warns "<what> could not be saved:", gives lastError() and "What you typed is still here, so nothing is lost.", and the window stays open. RowEditor::cancel calls controls::cancelAndClose, which tries cancelUpdate() only when the row is pending, warns "The changes could not be dropped:" on failure, and otherwise closes. None of this is generic. It is editor logic sitting in windowparts, which is why that file has to include datasource.h and its header has to forward-declare DataSource and QHBoxLayout.

I will move the bodies into RowEditor as they are, not wrap them in a new shared class. A base class or a separate helper file would just move the same coupling somewhere else. RowEditor is already the shared base for editors, so it is the natural owner. The logic has to stay exactly as it is. cancelUpdate is tried only when isPending() is true, so a clean row closes at once. A failed cancel or save returns before close(). The main window refresh through m_refresh still runs only after a successful update. The message text must match word for word. RowEditor now needs platform/messages.h for messageLines, and windowparts can drop datasource.h and the three declarations. Before removing them I need to search for other callers of cancelSaveRow, saveRow and cancelAndClose. I expect none, but a leftover caller would fail to build.

Tests should check four things. The two buttons sit right-aligned with Cancel before Save in the tab order. A failed update leaves the window open with the row still pending and shows the three-line warning. A failed cancelUpdate keeps the window open. Cancel on a row that isn't pending closes without calling cancelUpdate.